The test sources and the host code are not laid out the way the project's formatter would leave them. Long lines run past the column limit, array initializers are packed into hand-aligned columns, and string continuations are indented oddly. As a result, any formatter check or reformat of these files produces noise. The wanted outcome is for the sources to match the formatter exactly, with no change to behaviour or to what the tests assert.

In the trace-file test, the expected hand-over code vector is wrapped at a different point than the formatter would choose. The continuation lines that build firstCall are aligned under the opening string, not indented as ordinary continuations. The other files have the same issue: a one-line lambda in HostSession::Load, the HandOverItems array laid out in columns, long m_out.Event calls, entries in the command table, and the HOST_CB_* constants with aligned trailing comments. All of it is whitespace and line breaking, which points to an earlier formatter configuration or to hand layout. I am rewrapping everything to the current style and not editing the formatter settings to fit the old layout, because the new layout is what the tool produces now.

There is one edge to check. The firstCall pieces must stay concatenated with "+" in the same order, and the literals must not change, or text.find(firstCall) no longer matches position 0. The same goes for the seven handOver strings, which must keep their order. No test should change its expectations. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this work affects layout only.